Reopening a box whose picture had to be fitted to a smaller desk is slower than it should be. The fitted cut is already cached for that desk size, but every open still decodes the box's JPEG and scales it down before the cache is even consulted. The cached cut alone should be enough to reopen the puzzle on the same desk, with no decode and no fitting. Caches made for another desk size must still never be used, and a bad or mismatched cache must leave the game as it was.

Today cutcache_write lays out a fitted cache as the tag and stamp, the version, the piece count, the pieces and shapes, and the lift height. Only after all of that come the fitted record: CUTCACHE_FITTED_TAG, the desk W and H, and the fitted width, height and piece size. cutcache_read takes the piece count it expects from play_state.record. For a fitted cut those are the fitted settings, so the caller has to decode the picture and run grid_fit_picture before it can read the cache. The record at the end is only compared byte for byte with one rebuilt from the desk and the settings. The picture itself is never stored, so the slow part always happens.

I'll move the fitted record to sit between the version and the piece count, and store the fitted picture (img_write_image) right after it. Then the reader learns the fitted settings before it needs them. One new helper, read_fitted_head, checks the tag and that W and H match this desk. It requires size ≥ 1 and width/size and height/size ≥ 1. It reads the image as IMG_24BIT and checks that the image's width and height match the record. If all of that holds, it puts width, height and pieceSize into play_state.record, and the expected piece count is computed only afterwards. I could have kept the record at the tail and seeked to it from the end. But the picture has a variable length, so placing it up front keeps the read sequential and simple. The box-size cut is unaffected, apart from the write now ending with a single chained expression.

The write now refuses a fitted cut when play_state.picture is null, since there is nothing to store. A fitted read requires a non-null picture out-parameter. The box-size read still requires settings.pieceSize > 0. The expected count is clamped so that n is 0 unless it lies in 1..CUT_PIECES_MAX, and n > 0 gates the count read. The old check on the record's contents turns into the check on the desk plus the check on the image's dimensions. Trailing-byte detection now comes right after cut_ok.

"Nothing changes on failure" needs real care now, because read_fitted_head writes into play_state.record before the rest of the file is validated. I'll snapshot the record as `before` and restore it on any failure. On failure I also free the fitted picture. *picture is set only on success, and the caller takes ownership of it.

The header comment must describe the new layout and the picture out-parameter. game_load should try a fitted cache first, through a load_fitted_cut step: skip links, call cutcache_read with the desk size, adopt the picture, set cutFitted, clear work files, and set the pixels and pitch. Otherwise it falls back to decoding. If the fresh fit says cutFitted, it cuts afresh and writes the fitted cache. The shared tail of pixel, pitch and shape setup goes into a take_cut helper. Old fitted caches with the record at the tail will pass the version check but fail the fitted tag check and get rewritten. Probably CUTCACHE_VERSION should be bumped so that is explicit, and I still need to look at that.

The existing test that flips a byte of the first shape at a fixed offset breaks, because the picture now precedes the pieces. It should flip a byte near the end, before the 4-byte lift, to prove the cut is read rather than cut afresh. The test should also check that play_state.record.pieceSize equals the fitted value and that cutFitted is 1. The other-desk-size case should still fit afresh.